Every item in the Help menu is greyed out and says "This command is not available yet." This includes Contents, Hot Keys, the web pages and About, even when a help executor is installed. Users cannot reach the help pages or the About box from the menu. These items should work whenever their executor is present. Check for Updates is not built yet, so it alone should stay unavailable and keep saying so.

Right now the Help commands all sit in UnbuiltTable: Contents (100000), Hot Keys, Technical Support, the home site and news pages, PeloTips, Check for Updates (101210) and About (101220). Because of that, the menu shows them disabled with the "not available yet" tooltip no matter what executor is set for TCommandRange::Help. The edit-menu test pins exactly that, for both a THelpCommands executor and nullptr. Now that help pages open through THelpManager and the help index, which the new FormHelpPages test shows, only the update check is still unbuilt. So I'm taking every Help entry out of the unbuilt table except 101210, and I'm leaving the ordering check alone.

I'm rewriting the menu test so that, over both executor cases, Contents is enabled exactly when an executor is set. Check for Updates should stay disabled and keep the same tooltip in both cases. With no executor, Contents becomes an ordinary disabled command rather than an unbuilt one, so its tooltip is not asserted. The main-form tests still expect 100000 to be disabled, because they install no Help executor there. Their comments should say that rather than claim help isn't built.